Every progressive JPEG is currently integrity-checked before the render, not alongside it. Only large progressive JPEGs need this, because holding all their coefficients in memory is heavy. Small progressive JPEGs should be checked beside the render, like baseline ones, so they do not lose the parallelism. Memory use for big ones should stay bounded as it is now.

In decodeAt, when a check is requested and the libvips decoder is jpegload_source, I read the header's "interlaced" field and pass the result to check->checkJpeg as its second argument. That argument is what makes the check happen first instead of in parallel. The present comment only says that either decoder holds a progressive JPEG whole in memory. The real cost is the coefficients, up to six bytes a pixel. For a small image that is negligible, so checking first just delays the render for nothing.

I will add a pixel threshold, kCheckFirstAbovePixels, set to 40,000,000 (about 240 MB of coefficients). The flag passed becomes progressive && large. I compute large as width times height in qint64 so the product cannot overflow int. A fixed constant is simpler than estimating available memory, and the cap is easy to reason about. The comparison is strict greater-than, so an image of exactly 40M pixels is still checked beside the render. Baseline JPEGs are unaffected. Tests should cover a small progressive JPEG (parallel check), a progressive JPEG just over the limit (check first), and a large baseline JPEG (unchanged).